Exporting the cards as picture files has no way to ask the user where to write them or how. Both the folder and the format, width and whether e-mails go along need to be asked. Tests also have to be able to answer that question, or cancel it, without a real dialog.

The Prompts interface is how the main frame asks the user things. DialogPrompts puts up real dialogs, and the test double ScriptedPrompts replays canned answers: open and save names, questions, and one yes/no answer. Once Prompts gains a pure virtual ChooseCardPictures, taking a folder and CardPictureOptions in as suggestions and returning the choices through them, ScriptedPrompts stops compiling until it overrides it. The override has to be scripted like its other members.

I want the test to be able to cancel as well as accept, so an empty pictureFolder means cancel and the method returns false without touching the outputs. Otherwise it writes pictureFolder and pictureOptions out and returns true. Because the options default-construct to JPEG at kCardPictureWidth with no e-mails, a test only has to set the fields it cares about. Tests should cover two things: a cancel writes nothing, and an accepted folder and options reach the export, probably along with the report and the offer to remove printed QSOs that follow it.